The standalone program shows the same preset bar as the plug-in, at the same spot on the pedal face. The standalone build needs its own design of the preset bar, placed higher on the face, with the preset menu opening against that bar. The plug-in must look and behave exactly as it does now. Both deliverables are built from one library, so the choice has to be made when the program runs.

Today the editor holds a `PresetBar` by value. It is laid out in `presetArea`, and `presetMenuPlacement` opens the menu at the bar's pill, at least as wide as the pill is on screen. Both the plug-in and the standalone program link the same library, so a compile-time switch cannot pick the bar. What can tell them apart is the processor's `wrapperType` when the editor is built. I will make the bar in the constructor with a small factory that returns a `StandalonePresetBar` for `wrapperType_Standalone` and a plain `PresetBar` otherwise. The editor owns it through a `unique_ptr`. A `PresetBar&` named `presetBar` keeps every existing use (the callbacks, `addAndMakeVisible`) untouched. A const `standaloneBar` pointer, set by `dynamic_cast`, is non-null only for the standalone bar.

Member order matters here. `ownedPresetBar` has to be declared before `standaloneBar` and `presetBar`, because both are initialised from it. The standalone bar takes `standalonePresetArea` instead of `presetArea`. In `presetMenuPlacement` I hand off to its `menuOptions`, passing the editor and the look-and-feel scale. That is because its layout is kept from its last paint and should not be recomputed from a pill area. A test should confirm that a standalone-wrapped processor gets the standalone bar at its area, and that any other wrapper keeps the old bar, bounds and menu placement.